When a page on a browser thread shows an alert or another modal box, messages posted to the thread meanwhile are lost. Navigations, commands and quit requests vanish, and a queued URL string is never freed. Closing the view while such a box is up may leave the stop waiting until it gives up and terminates the thread. Nothing posted to the thread should be lost. Quitting and resizing should take effect at once, even while a box is open, and everything else should run, in order, once the box closes.

Today everything reaches CIEThread through PostThreadMessageW with no window. A modal loop such as MessageBox's has nowhere to dispatch window-less messages, so it throws them away. The thread framework now routes posts through a per-thread message window, and it holds back non-urgent messages while a modal loop runs. From the framework's side, OnThreadMessage takes an urgent flag. In RegisterThreadMessages I mark kMsgThreadQuit and WM_SIZE as urgent. A resize should follow the frame even with a dialog up, and a quit must end the loop rather than wait behind it. Commands and navigations stay non-urgent, because running them inside a page's alert would re-enter script.

The urgent quit brings its own hazard. Quit currently destroys the container window. Inside a modal loop, the page's script or the browser is still on the stack, so tearing down the control there is unsafe. When InModalLoop() is true, I only hide and unparent the container, then post the quit. Destroying it is left to ExitInstance after the thread's own loop regains control; I still need to check that ExitInstance does this.

FreeQueuedStrings peeks with HWND -1, which matches only window-less messages. Navigations now arrive on the message window, so the filter must be nullptr to catch them. I also need to check whether navigations deferred by the framework get their strings freed. A test should post a plain message and an urgent one while a MessageBox is up. The urgent handler should run inside the loop and the plain one only after the box closes.